Updating several devices at once with `update --all` shows no progress at all, so a long multi-device flash looks stalled until it ends. Each device should get its own progress: on a terminal, one row per device (COM1, COM2, …), redrawn together; as plain lines or JSON events, each line or event should say which port it belongs to. Separately, a bar that flashes up and vanishes for a tiny update is just noise on a terminal. Work that is over almost at once should show no terminal bar, while the line and JSON styles keep reporting.

Today UpdateEvery admits each device, checks for other programs holding the port and dry runs, and starts a flashing thread straight inside the same loop. Each thread calls FlashAndReadBack with a null progress pointer. So with several devices the session's progress bar is never used. ConsoleProgressBar has no idea which device it speaks for either: its Lines output is a bare "progress: …" and its JSON events carry only progress, bytes, total and seconds. If several bars wrote to the same stream, the lines would be impossible to tell apart, and terminal redraws would write over each other.

I split the loop in two. The first pass only sorts devices into outcomes or a list to flash, and records a "COM<n>" name for each one. Once I know how many rows there are, I build one per-device progress object from s.progress, the port names and p.BodySize(). The second pass starts a thread per row. I could give each thread its own ConsoleProgressBar on the session stream, but independent terminal bars cannot redraw a block of rows together. A coordinator that owns the rows can move the cursor up and rewrite them all, and it can fall back to labelled bars for Lines and JSON. For the labelled output I give ConsoleProgressBar a label, plus accessors for its stream and style. The label is prefixed to Lines output and becomes a "port" field in JSON. It goes into the JSON unescaped, which is fine only while it stays a COM name or a path that has already been made printable. I note that in a comment.

There are edge cases. A thread whose speed raise loses the device, or whose probe finds nothing, must still close its row, so I call End(false) on it. A completed flash ends with success only if the outcome code is kCliSucceeded. The coordinator has to finish its last drawing before the results are printed, so I reset it right after the joins. For tiny work, Show returns early in the Terminal style when totalBytes_ is below a threshold of 4096 bytes. Lines and JSON are not affected by this.

The test should check three things. First, a small package (a 999-byte payload, probably under the threshold) leaves the terminal stream empty. Second, with two simulated devices on the port table, the Terminal output contains the cursor-up-two sequence and a finished "COM1 … 100% … done" row, plus a COM2 row. Third, Lines output holds "COM1 progress: 100%" and "COM2 progress: 100%", and every JSON event parses and names a port, with exactly COM1 and COM2 between them.